Several room tests still go through a shared helper header, `room_part_calls.h`, to get the room's services or to drive activities. Each test should build what it needs from the room's own parts. Without the helper, the tests show plainly what they exercise and there is one less piece of glue to keep in step with the room.

In this test, the ball-rolling case calls `app::endActivity` with `testsupport::services(*room)`. That helper comes from `room_part_calls.h`, which is the only reason the header is included here. The room already hands out its services through `room->services()`, so I can take that directly and pass it along with the activity and walk. The helper adds nothing.

I am holding the services in a named local, `app::RoomServices s`, and not passing a temporary. The other call sites now bind to a variable too, so the parameter probably takes a non-const reference, since it carries the rng state and particles. That is worth checking. I create it inside the loop, fresh each frame, because `frame()` runs between calls. The include goes once no uses remain in this file. Other test files drop the header in the same way. The test's assertions stay the same: it should still check that the ball rolls at most 230 px per second and stays in the room.